When a serial port can't be opened, the tool just fails silently. The open returns -1 and the user never learns whether the device is missing, whether they lack permission, whether another program holds it, or whether it was refused as their own terminal. The user should see one clear line on standard error that names the port and the reason. For a permission problem, that line should also name the group that grants access to the device. The same message should not be repeated while the tool keeps retrying.

Today serialOpenExclusive takes only a path and returns -1 for every failure. That covers an empty path, an O_PATH open that fails, an fstat failure, a non-character device, a device that is not in the tty class, a console, and the later open through /proc/self/fd. None of these leaves a trace, so SerialPort::openConfigured can only return -1. I want the header to keep the call cheap for existing callers, so I'll add an optional out-parameter with a default of nullptr. It will carry an enum of reasons plus the errno, which matters for the catch-all Failed case. For a permission refusal it will also carry the device's group name, but only when the group really has read and write access, so the hint to join that group is not misleading. I'll also declare refusalText in the same header, so the wording lives next to the reasons and callers don't each format their own.

There are a few edge cases. The line can only be opened through /proc/self/fd, because opening by name after the check would run the open of whatever the name points to by then. So ENOENT on that reopen most likely means /proc is missing rather than the device being missing, and I should check /proc/self/fd to decide which. EBUSY means exclusive mode. The caller has to deduplicate per line and per run, and it should stay quiet about a Missing device while the port is marked lost. A test should run the line holder as an unprivileged user without groups. It should assert the exact stderr lines for a missing device, a non-terminal, a device held by another program, and a permission refusal that names the group.